The shared request/reply layout helpers cover the bit and register functions but not the file-record functions (0x14 read, 0x15 write) or the report-server-id reply (0x11). The data server is gaining file records, a server id and exception status, and the client-side fuzz harness has to build and decode those frames. Each caller would otherwise hand-roll the wire layout. I want a shared way to read the fixed header of a file sub-request and to write the 0x11 and 0x14 replies in the standard Modbus layout, so server and tests encode them the same way.

Right now this file has field readers (ReadByteField, ReadWordField, ReadRegisterValues, MatchWordFields) and reply emitters for reads of bits and registers, each writing function code, byte count, data at the cursor. Nothing handles the 0x14/0x15 sub-request header or the 0x11 and 0x14 replies. The data server's new file storage and server id need those, and so does a fuzz target that feeds replies to the client.

For requests I'll return the four leading fields of a sub-request (reference type byte, file ID, start register, register count) as a small struct from ReadFileSubRequest. It uses the existing field readers, so a sub-request running past the frame raises the same buffer error as any other field. Checking the reference type and the count stays with the caller, because 0x14 and 0x15 go on differently after the header. The 0x11 reply is just code, byte count, bytes. That is generic enough to take the code as a parameter and a TFrameData. For 0x14 the total response length is the sum over records of 2c + 2. Each record then carries its own length 2c + 1, reference type 6 and its values hi-lo, read from TModbusFileRecordList via Count, Items, RegCount and RegValues.

Lengths are cast to Byte without checks here. Callers have to keep the frame within the PDU limit, probably through the data server's size constants, and that needs a look. Tests should pin the exact 0x14 byte layout for several records, including the 2c + 2 total and the 2c + 1 per-record length. They should also check that a truncated sub-request header raises an error.